The standalone controller window is the odd one out. The other windows that work against the site, such as memory key programming, key reading and the cardholder list, are opened with the operator's session. The controller window instead has to be handed the database and the author as two separate pieces.

I want it opened from the session like its neighbours, so it can use whatever the session provides, not just a bare connection. This matters because saves that wait on a slow or lost server should not cost the window its responsiveness. Everything the dialog does today has to stay the same.

Today every place that builds the controller dialog takes the session apart first. The tests call `Dialog(Session->Database(), Session->Author())`, and so does the harness that opens each window in turn: `TfrmController(session.Database(), session.Author())`. Its neighbours in that list are handed the session itself: `TfrmProgramDevice(session, RunSettings)`, `TfrmReadKey(session, RunSettings)` and `TfrmCardHolders(desktop, session, RunSettings)`. The controller window therefore only ever sees a connector reference and an author. Anything else the operator's session carries is out of its reach.

That becomes a problem because of where site writes are heading. Connectors are gaining `AnswerLimit` and `SetAnswerLimit`, which say how long a statement waits for a server before the connection counts as lost. I also mean to have a writer that opens its own connection of the same kind and connection string on a separate thread and reports back with `Written`. The writer itself is built from the raw connector alone, but for the controller dialog to use anything else like it that lives alongside the connection, it needs more than the raw connector. Probably the session is where such shared pieces will sit, so the dialog should hold the session.

I could add a third constructor argument instead, but that repeats the unpacking at every call site and diverges further from the other windows. Passing the session is the established pattern here, and it keeps future needs from changing the signature again. The author still comes from the session, so the journal entries and pending-change marks the dialog writes should carry the same name as before. That needs checking in the dialog body once it reads `Author()` through the session.

What else has to change: the dialog's constructor and its header, the window-opening list in the other test, and any production caller that opens the controller window. The main form probably does this and still needs a look. The controller test file changes only in how it builds the dialog. Every `Dialog dialog(...)` becomes `Dialog dialog(*Session)`, and nothing else in it moves.

The edge cases I care about are the ones the tests already lean on. `Database().FailWhenContaining` injects refusals into the fake connector. The dialog must still route its statements through that same connector, or the refusal tests would silently stop refusing anything. These are "an edit whose mark the database refuses", the refused saves and the refused grants. The stale-dialog test updates and deletes the row underneath, then expects the dialog to notice on OK. The dropped-table case expects no grant to reach an earlier controller. The Dutch-locale case builds the dialog under a temporary default locale, so construction must still read the locale at that moment.

What the tests should pin down is that behaviour is unchanged by this step. That covers:
- the defaults and window title of a new controller;
- the stored byte pairs in edit mode;
- the hidden grant controls when editing;
- quotes stored as typed;
- cancel leaving the database alone;
- errors being said while the dialog keeps what was typed;
- every text having its Dutch translation.

All of these already exist. Their passing with the session-based constructor is the proof that only the wiring moved.